The checker's JSON report gives each finding only a severity and a message. A script that reads the report and needs to tell one problem from another, such as a UTF-8 save versus a missing file or an address that does not answer, has to match the English message text. That text quotes the file's own contents and will keep being reworded. Each finding in the JSON report should carry a short, fixed, machine-readable name for its kind of problem. The same name should always mean the same check, whatever the message says.

Today every finding is built as a brace-initialised triple of path, severity and message. In this file that happens in Encoding, Caption, Address and FileFindings. The JSON report then writes out the severity and the message through Printable and JsonString. Nothing in a finding says which check produced it. Two findings can only be told apart by their prose. Some of that prose embeds quoted user text, byte offsets, hex values or button names, so a consumer cannot match it reliably.

I'll give the finding a kind string placed between severity and message. Every construction site then gets a short kebab-case name: "utf16", "zero-byte", "utf8-bom", "saved-as-utf8", "not-code-page-936", "blank-caption", "access-key", "lone-ampersand", "empty-address", "not-a-web-address", "blanks-around-address", "file-unavailable" and "too-large". The other checks get their own names: "caption-cut" for the fit check, and an "address-…" family for the server answers, such as "address-no-answer", "address-redirect-loop" and "address-status". The JSON writer emits a "kind" member between severity and message. The text output probably needs no change, but I'll check how it formats findings.

I considered an enum with a name table, like the one NameOf serves for Severity. The checks are spread over several files, though, and each one already owns its wording. A string literal at the push site keeps the name next to the message it classifies, and adding a check means no central list to edit. The kind is a fixed ASCII literal, so it doesn't need Printable the way the message does. JsonString is enough. The cost is that nothing stops a typo or a duplicated name, so the names need to be chosen with care.

The names should describe the condition, not the wording. The two "not-code-page-936" messages differ only in whether a single bad byte or a lead and trail byte pair is named. For a consumer that is one problem, so both get the same kind. "file-unavailable" covers whatever NotFound reports, local or from the server, because the message already distinguishes those. "too-large" covers both the caption limit and the address limit, since the file kind already says which applies.

The real hazard is aggregate initialisation. If a finding gains a std::string member in the middle, any construction site I miss that still passes three values will compile. The message will land in kind, and the message will be silently empty. So I need to search the whole project for every place a finding is built, not just these files, and update each one. That covers the caption fit check, the address answer findings, and anything else that pushes into Findings, including tests that build findings by hand. A default-constructed kind would hide exactly that mistake, so I won't give the member a default.

For the test, the existing JSON report test that looks for the UTF-8 finding on /eyy/3.txt should require the exact sequence: severity "error", then "kind": "saved-as-utf8", then the message. That pins both the member order and the name. Ideally one more assertion checks a different kind, for instance a missing file or a blank caption. That shows the names follow the check, and confirms no stray site left its kind empty.